The benchmark registrations for BM_CloseStreamRequest and BM_LiveSessionStop each pack their configuration into two dense wrapped lines. That makes them hard to scan and awkward to review when one argument or option changes. Each registration should be laid out so every setting can be read and changed on its own line. The set of benchmark cases and their behavior must stay exactly the same.

Right now each BENCHMARK call chains Arg(0), Arg(1), Arg(2), ArgName("silent0_stalled1_flowing2"), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(10) across two lines, with an arbitrary break partway through. A reader has to pick the settings out of a run-on expression. A change to one setting, such as adding an Arg or adjusting Iterations, rewrites a whole line and hides what actually moved. The behavior is fine; only the layout is the problem.

I plan to put the macro invocation on its own line and each chained call on its own indented continuation line. This is probably how a formatter lays out long builder chains, so it should remain stable if the formatter runs again. Folding the options into a helper or a shared lambda would remove the duplication between the two registrations, but it would also change how they read and may not fit the rest of the file, so I'm keeping it to layout. The arguments, their order, the names, the unit and the iteration count stay identical. No test is needed beyond confirming that the benchmark binary builds and still lists the same three cases for each function.